When the host destroys the editor's window itself, for example by tearing down its own view, the editor does not notice. It keeps the dead handle and the open-window count stays raised. A later reopen may take its position from a window that no longer exists, and the window class can be left registered or fail to register again. Closing the editor also lets the window's own destruction reach an editor that still thinks it owns it. An externally destroyed window should be forgotten cleanly, and reopening should then work at (0, 0) with the editor's size.

Today `CloseWindow` drops the pointer, entry field and tooltip, then calls `DestroyWindow(window)` while `window` is still set, clears it, and calls `ReleaseWindowClass`. That function decrements `openWindows` and unregisters the class when the count reaches 0. `OpenEditorWindow` registers the class whenever `openWindows == 0`. If it already has a window, it reads that window's rect with `GetWindowRect` without checking the result and then closes it. Nothing here reacts when the window dies on its own. The handle stays in `window`, the count stays up, and the next open reads a rect from a dead handle into an uninitialised `RECT`.

The first fix is to split the bookkeeping from the destruction. A `ForgetWindow(endGesture)` does all the letting go, clears `window`, and returns the old handle, or null if there was none. `CloseWindow` forgets first and only then destroys the handle it got back, so the WM_DESTROY that `DestroyWindow` sends finds no editor attached. A new `WindowDestroyed` covers the outside case: it forgets the window and releases the class. The WM_DESTROY handling in `WindowProc` still needs a look. It should call `WindowDestroyed` so that the path is actually reached, and in the `CloseWindow` case that call does nothing because `window` is already null.

The second problem is the class. During WM_DESTROY the window still exists, so `UnregisterClassA` fails. Under the counter-only scheme that failure is silent, `openWindows` is 0, and the next open calls `RegisterClassA` on a class that is still registered, fails, and returns nullptr. I could defer the release with a posted message, but that ties the fix to a message loop. Instead I track registration separately with `classRegistered`. `UnregisterIdleClass` unregisters only when the count is 0 and the class is registered, and clears the flag only if the call succeeds. `OpenEditorWindow` registers only when the flag is false. A failed unregister is retried by a later release, and the destructor calls `UnregisterIdleClass` once more after its own `CloseWindow`, so an editor torn down after an outside destroy still cleans up.

In `OpenEditorWindow`, I take over the old place and size only when `GetWindowRect` succeeds, and otherwise fall back to (0, 0) and the editor's size, as the header comment now says. `CloseEditorWindow` is then called unconditionally, which is harmless because `ForgetWindow` returns null with no window. Another case shows up in `Tick`: `CollectChanges` does the idle refresh and may close the window. Passing a null `window` to `InvalidateRect` then means every window is invalidated and repainted on the spot. So I keep the result, return early if `window` is gone, and only then invalidate.

Edge cases follow from this. `ReleaseWindowClass` still refuses to go below 0. Several editors share the count, so the class survives until the last window is closed and no window of it remains. If a window is destroyed from outside while another editor's window is open, the count falls but the class stays, which is correct. The header gains the declarations of `ForgetWindow` and `WindowDestroyed`, and its comment on `OpenEditorWindow` mentions the outside-destroy fallback.

A test should destroy the editor's window directly, or through its parent, and check several things. `OpenWindowCount` should drop by one, and the entry field and tooltip should be gone. A reopen should succeed at (0, 0) with the editor's size. After destroying the editor, the class should be unregistered. A second test closes normally and checks that the WM_DESTROY from `CloseWindow` does not release the class twice. A third makes the idle refresh close the window and checks that `Tick` does not call `InvalidateRect` with a null window.